In the OneRunAgreesWithExtract test, the split field is first stored in a local variable and then used only once, in the table of cases. Make that case read like its neighbours, with the bit list written where the case is declared, so the table is easier to follow.

Right now OneRunAgreesWithExtract builds a local vector named split from split_bits() before the Case table. Its only use is the "bit 49 then 33..20" entry. Every other entry builds its bits in place, either with range(...) or a brace list, so this one case is the odd one out. A reader has to jump back up to see what split holds. I'll call split_bits() directly in the initializer and drop the local. That puts every case on the same footing. The test already constructs std::vector<uint32_t> for each row, so returning a fresh vector into the aggregate costs nothing worth mentioning.

Nothing about what the test checks changes. The case still expects false, and the other rows stay as they are. split_bits() probably has other callers in the file, so it stays. The only thing to confirm is that its return type converts to the Case bits member, which it must already, since the local was a std::vector<uint32_t>. No new test is needed. The existing cases should pass unchanged.